In the automatic continuous run, a photo whose face recognition fails is passed over silently, and its sheet is cut from a frame that is not around a face. The run should stop at that photo and say which photo it is. The user can then frame it by hand, or skip it. Any message during the run should also name the photo it is about.

The file holds the main window's Japanese strings as inline QString constants: counts, "all done", "aborted", and the continuous run's progress text. None of them names the photo a message is about, and none tells the user that the run has stopped at a photo. Elsewhere, the batch controller will now stop the run when recognition of a photo does not succeed. It will put a guidance panel in the status bar naming the photo by its file name. The prompts class will prefix a message with the photo's name when a subject is set, unless an earlier case, such as the out-of-memory text, takes it.

So I need two strings. One puts the photo name in 「」 on one line and the original text on the next, taking two arguments. The other takes the file name and tells the user the run stopped there. It says to fit the frame and press 「シート作成」 to continue, or to press 「スキップ」. The button names in that text must match the real buttons. Tests should check the status panel text after a failed recognition mid-run. They should also check that a message raised with a subject set carries the photo name.